When a multipart put's start request loses its reply after the service has already made the upload, the put is supposed to abort that stray upload and carry on. Today only one shape of this is tested: a reply cut inside its headers on a closed connection. Three cases have no coverage. The first is the HTTP layer quietly resending the start on a new connection after a kept one drops. The second is another account's upload of the same key appearing meanwhile; that upload must never be aborted. The third is a service whose listing names no initiator, or whose abort fails. In those last cases the put should still succeed. It should also warn which upload was left and how to remove it (`rmupl <bucket> -id:<id>`), and repeat that warning in its report.

Right now `FakeUploads` takes a bare `cut_starts` count and a list of late uploads. Every reply it builds through `Ok` carries `Connection: close`. A lost start always comes back as a fragment inside the headers. A DELETE removes the upload if it exists and otherwise gets "500 Unexpected". The listing it returns has only key, upload id and initiated time, with no `Initiator` element. The one test, `UploadOfALostStartReplyIsAbortedAndNoOtherOne`, checks the sent requests and the ids left over. So the fake can't express a kept connection, an empty reply, an initiator, or an abort that fails.

The product side is changing alongside this. Its upload manager gets a `WarnUploadLeft` that prints "A failed start attempt may have left the unfinished upload … which was not aborted (why). Remove it with: rmupl …" and adds the same text as a client warning. I want tests for the behaviours around it. One is a start resent by the transport, which the service sees as two starts. Another is an abort limited to uploads of the same initiator, so nothing is aborted when the listing names none. The last is a warning when the abort fails after its retries, while the put keeps its own result.

I'll keep one fake and give it a `Behaviour` aggregate: cut_starts, cut_at_first_byte, keep_alive, lists_initiators, aborts_fail. Its first member is cut_starts, so the existing call only needs braces around c.cut_starts, as `{c.cut_starts}`. I prefer this to separate fake classes because every case shares the same upload bookkeeping. A `Response` helper builds every status line and adds `Connection: close` only when keep_alive is off. When cut_at_first_byte is set, the lost start returns an empty string. `KeepAliveServer::Serve` now breaks on an empty reply, which closes the kept connection before any byte goes out. It also gains a constructor that takes a reply function, plus `Received()`. `put_run` gets a `Put` overload that takes an endpoint string, and a `Sent` that works over a request vector, so both servers feed the same assertions.

The edge cases come from the fake's data. `Upload` gains an initiator that defaults to "me". The put's own U1 and U2 therefore share an initiator, while the late "theirs" upload says "another". Whatever the client compares against, U1 should match and "theirs" should not; I still need to check what the manager compares with. The aborts_fail branch has to come before the removal check. That way every DELETE gets "500 Internal Server Error" with code InternalError and message "m", and the warning's reason reads "500 - InternalError - m". With `-retry:1`, that abort goes out twice. When the listing has no initiators, the reason is "the service names no initiator of uploads", and U1 stays next to "theirs".

Every case shares a prefix of sent requests: the bucket listing, two start POSTs, then the listing filtered by the encoded prefix. I'll keep that prefix as `kLostStartSent` and use a small `Then` to append the rest. On a kept connection the transport does the resend itself, so that case runs with `-retry:0`. The closed-connection variant needs `-retry:1 -retrywait:0` to get the same two starts.

The tests should pin down several things. The exit code must be 0 in every case. The exact request order matters: U1 aborted before the part PUT and the complete of U2, or no DELETE at all without initiators, or two DELETEs when aborts fail. The ids left behind should be empty, `{"theirs"}`, `{"U1","theirs"}`, or `{"U1"}`. The printed warning must appear followed by a newline. In the failing-abort case, the report must show "Warnings".